Today the test record writes its CSV and JSON files directly on the test's own thread every time an answer changes or an item is shown, including a folder sync. That disk work can hold up the test as it runs. The writing should happen without the test waiting for it. It may only block at the end or on interruption, and then only until the files hold the final state. A failure to make or write the files should still be reported on stderr, and the test should carry on.

Right now `TestRecord::Write` calls `folder_->Replace` for the CSV and then the JSON, followed by `folder_->Sync()`, all inline. `Failed` prints one stderr line per run of failures and uses `failing_` to suppress repeats until a write succeeds. Every call to `AnswerStored` or `ItemShown` therefore pays for two file replacements and a sync. My plan is to hand the texts to a writer that `TestRecord` owns, created in `Start` once `CreateNew` has returned a name. `Write` then just passes along the name, the CSV and the JSON. Only the latest texts matter, so the writer can drop intermediate states instead of queuing them. The writer should keep the CSV-before-JSON order and take over the reporting of write errors, so `Failed` and `failing_` leave `TestRecord`. `Start` keeps reporting a failed `CreateNew` itself, now with a "cannot make" message, and returns without a writer, setting `ended_`. That means `Flush` must tolerate a null `writer_`.

`Finish` and `Interrupt` have to flush before they return, because the caller may exit right afterwards. I'll add a public `Flush` for that, which the UI tests also need before reading files. One test should hand over many texts quickly, flush, and check that the last one landed. It should then hand over more and destroy the writer at once, checking that the final CSV and JSON are the last texts and that no stray files remain in the folder.